In resident mode, a resume that arrives while the message box from an earlier resume is still open should be ignored. It should not start a second show or open a second box. Today the tray-and-resume test does not cover this overlap, so a repeated resume during an open box could slip through unnoticed.

The test AShowAtItsDurationReturnsToTheTray writes a schedule whose resume entry names missing.txt. It taps the tray twice, then resumes once. That resume fails to open the settings and shows kSettingsOpenFailed, which ends the run. Nothing in the test sends a second resume while that box is up, so the behaviour in that window is not pinned down. A duplicate box or a second show start could go unnoticed.

I am extending the existing test rather than adding a new one, because it already has the right setup. I set host::setMessageBoxAnswerDelay(500) so the box stays open long enough, and I add a second resume at 5300, 300 ms after the first. The expectations stay as they are. ticksOf(u"normal.txt") still shows exactly two full plays, and boxTexts() still holds a single kSettingsOpenFailed. The test therefore pins down that the second resume produces neither a box nor ticks. I add a comment that explains the overlap.